Fixed-width text is sized unlike browsers. The built-in stylesheet shrinks pre, code and similar tags by a fixed em factor, so nested code compounds the shrink and author text in plain monospace stays at 16px. Text whose only family is the generic monospace should render at 13px wherever 16px is normal.

Today the default stylesheet gives pre, xmp, plaintext, listing, tt, code, kbd, samp and textarea the family "Courier New", monospace and a font-size of 0.8125em. That factor applies to the tag, not the family, so code inside pre shrinks twice. An author's own font-family: monospace gets no reduction. And an author who swaps the family still gets the smaller size. Browsers instead tie the 13-versus-16 ratio to the family being exactly the generic monospace. So I key it off faceName in HtmlContainer::create_font. After clamping to 1..1000, I compare the trimmed, lowercased name with "monospace" and scale by 13/16, rounding to nearest with (size * 13 + 8) / 16 and a floor of 1.

The stylesheet then declares plain monospace for those tags, with no size. Nested code inherits the unshrunk parent size and ends up 13px once. textarea keeps "Courier New", monospace, which won't match, so it loses its reduction. A quoted name reaching faceName would also miss the match, which still needs a look. Tests should pin down four things: pre at default comes out 13px, code inside pre stays 13px, a family list such as "monospace, serif" is left unscaled, and tiny sizes never drop below 1.